When a backup entry's original folder has been removed, or was never recorded, "Browse original folder" just does nothing and gives no feedback. Users should instead get a message saying why. If the folder is gone, it should also point out that Restore recreates the folder and puts the file back.

Today BackupStore::BrowseEntryFolder reads the entry's "location" attribute. If that is empty, or PathKind says it is not a folder, it returns 0 silently, both for the testOnly probe and for the real action. A real click on a stale entry therefore looks broken. The fix is to keep the probe quiet, because menu enabling calls it and must not pop dialogs, and to show a message through m_questions only when testOnly is false. Two cases need different wording. An empty location means no folder was ever recorded. A non-empty location means the folder no longer exists, so the text quotes the path and mentions Restore.

The message needs a caption. I'll put a shared "Browse original folder" constant next to the class declaration and update the header comment on BrowseEntryFolder. The return values stay exactly as they are. A test should check three things: no message appears when testOnly is set, each text appears in its own case, and the browse hook is never reached for a missing folder.